When extracting text into a dictionary or replacing text from one, the failure messages are fixed English sentences built inside the command code. They do not follow the chosen language, and file names show up bare and unquoted. Each failure also words the effect on the user's files differently, or leaves it out. These failures should come from the language tables like the other messages. They should name files in quotes and give the reason first. A separate line should then say plainly what happened to the user's files: nothing was written, or the text file was not changed.

Right now every failure path in this file but one builds its own English text. `RunSearch` refuses when the comparison file is the program file itself, using a literal sentence around `PathText(state.ComparisonFileName)`. It prefixes read and write errors with "The text file cannot be read:" or "The text dictionary cannot be written:" and then appends `FromUtf8(s.error)`. `RewriteTextFile` does the same with two more phrasings, and `LoadOrFail` puts a caller-supplied English noun in front of the path and the error. None of this goes through the message table. A translated interface still shows these sentences in English, and the file names inside them are neither quoted nor formatted the way the numbered messages format them. Only the not-a-text-file case already uses a numbered message, and it passes a bare `PathText`.

The cause sits lower down. `Status` carries a plain string error, so a caller can only glue its own prose around it. Other files are moving `Status` to carry a `Message` built from a number and arguments, with `Quoted(path)` for file names. Once that happens, the reason already names its file in the user's language, and this file only has to add what the failure means for the user.

That suggests one small local helper. It takes the reason as a `Message`, adds a line break, then adds a numbered consequence and returns a failed `CommandResult`. I want only two consequences: nothing was written, for the dictionary extraction, and the text file is unchanged, for the replacements. Keeping them as separate numbered messages, and not folding them into every reason, lets one translated reason serve both the extract and replace paths. The same-file refusal becomes its own numbered message with the quoted dictionary path. `LoadOrFail` takes a message number instead of an English noun, with one number for the text dictionary and one for a conversion dictionary. It stacks that heading over the load failure's own message and then adds the unchanged-file line. It no longer puts the comparison path in itself. That relies on the load status naming the file, which I still need to confirm in `LoadTextDictionary`. Otherwise the path drops out of the message.

A couple of behaviours shift and I want them deliberate. A read failure in `RunSearch` used to say nothing about the dictionary. Now it says nothing was written, which is true because the write never starts. A write failure now also says nothing was written. That holds for `WriteFileAtomic`, and I need to check that `RewriteWithBackup` leaves the old dictionary intact on failure before I commit to that wording. Failures that already arrive as a `Message`, such as the not-a-text-file refusal, keep their form but switch to `Quoted` for the file name.

`ConversionDictionaryPath` builds a path from the language file's dictionary name on top of the app directory. On non-Windows it first swaps backslashes for slashes. That logic belongs in a shared helper, probably `AppPath`. Other code resolving names from language files needs the same thing, and the helper has to keep the separator swap and the "app dir already ends in a separator" assumption. `PathText` then has no users here and goes away, and this file needs the message-args header for `Quoted`.

Tests should check a few things. The same-file refusal should produce the new message number with the quoted dictionary path. An unreadable text file during extraction should give the reason, then a line break, then the nothing-written message. A failed dictionary load during each replacement should produce the right heading number, the load reason and the unchanged-file line, with the text file's bytes untouched. A conversion dictionary name containing a backslash should resolve to the same path on non-Windows as before.